While a firmware update runs, the main window shows only a progress bar. It does not say which step is running or how long is left. Once the run ends, nothing stays on screen to say whether the keyboard was updated or what to do next. Users need that line of text during the run and after it. The line should clear when another package is opened.

The Qt main window view has a device form with a status row and the progress bar. MainWindowView lets the presenter set fields, buttons and progress values, but there is no way to show free text about the run. So the header for QtMainWindowView needs a QLabel member next to progress_, created hidden under the bar with word wrap. It should be selectable by mouse and keyboard and take strong focus, so the failure advice can be copied and reached by keyboard. It also needs a SetRunText override, plus a RunLine() accessor like ProgressBar() so tests can inspect it. I considered putting this in the existing status field, but the interface comment keeps run text apart from device status. Empty text hides the label, which is how opening a new package clears the old outcome.

The presenter sets the line at start, on each step, and on success or failure. The fake view records every call in order. The test should pin the exact sequence of lines, including the time estimates and the failure advice, and check that reopening a package sets the line to empty.